When the retention agent replays an old log, the sweep deletes the expired day's detail file as soon as the first line of the next day arrives. Lines for the earlier day can still come in after that point, and they would then land in a file that has just been removed. The previous day should stay open for such late lines and be swept only once a still later day begins.

Today the sweep spares only the single day the agent is currently writing. In TheDayBeingWrittenIsSpared, ingesting a line for old+1 is enough for SweepExpiredDetail to remove old's file. But logs are not strictly ordered at day boundaries, so a line stamped with the old day can follow the first line of the next day. The agent probably already keeps, or needs to keep, the prior day's file open for that. If so, the sweep must treat that day as still being written.

The fix is to spare both the current day and the previous one the agent holds open, rather than loosening the expiry cutoff for everything. Only the day the agent actually holds should be protected. The agent code needs a look to see how it exposes which days are open. The test should pin down three things. After old+1 arrives, the sweep returns 0 and old's file remains. After old+2 arrives, old's file is deleted while the files for old+1 and old+2 both remain. The deletion message names old's file. I also guard said.all() with an ASSERT that it is non-empty before reading front(), so a missing message fails cleanly instead of crashing.